The `settings dump` and `settings set` commands refuse to run unless `--product-info` names a lens product information file. Most users have no such file to hand, although the update check already knows how to get one for the mounted lens. Both commands should work without the option, getting the product information the way the update check does and falling back to the lens history's record when the server gives nothing usable. A clear error should name the option when neither source has anything. The dump should also show the AF fine adjustment laid out as the screen shows it. `--af-cell` should accept the focal-length and zone labels from that view as well as indices.

Today `LensSession::Open` identifies the lens through `session::IdentifyAsSession`. It fills a few fields of `info_`: the mount code, the product code, the serial, and a device category that is simply 1 through a converter and 0 otherwise. It then calls `update::ReadLensConfig` on the path given. Both subcommands mark `--product-info` as `->required()`, so without that file nothing happens. The AF output is the raw 16-by-32 table printed row by row. `--af-cell` takes only numeric GRID:CELL indices, parsed by a local `ParseAfCell` and range-checked inside `ApplyAfEdits` against `lens::AfGridCount`.

Fetching the file needs what the update check has: application state, a run with its locations (the lens database and the data folder), and a terminal UI for any prompts. I will give `LensSession` an optional `records::RunLifecycle` and start it only when no file was named. Reading a given file stays as light as before, with only a `CommandLog`. A fetching run can meet another instance holding the data folder. I report that and return `kExitBusy`. The UI answers "no" to everything, because this is a check and nothing should be installed. The order of members matters. `state_` must come before the run, because the run saves histories from it when it finishes. The run and log stay before the device so that the device's reports land in them. So `state_` moves up from below `info_`.

The lookup itself belongs to a shared helper, `ObtainLensProductInfo`, and not to a copy of the update check's code. It returns a record and a source string, and I print the source on standard error so the user knows whether the server or the history supplied it. A real server lookup probably needs more identity than the old code kept. So `IdentifyLens` also fills `rawVersion` and `formatMarker`, and it derives the category from the product code through `update::LensCategoryOf` unless the lens is read through a converter. I split the old inline block into `IdentifyLens`, `ReadProductInfoFile` and `FetchProductInfo` so that `Open` reads as a sequence of steps. If neither source helps, the message says so and points at `--product-info`.

For the AF view I will build one model, `LoadAfGridView`, with grids, focal-length labels and zone labels. The dump's JSON gains a `grid` entry, null when the lens has no grid for its mount. The text output prints the screen layout by default and keeps the raw table for `--raw`. The zone names and cell text come from `lens::AfZoneLabel` and `lens::AfCellText`, so the widget and the CLI cannot drift apart. `ApplyAfEdits` then resolves each reference against that same view with `ResolveAfCell`, which accepts labels (ignoring case and spaces) or indices. It no longer needs `info`. The change messages now name the focal length and zone instead of grid numbers. When the lens has no grid, `ApplyAfEdits` refuses and writes nothing.

The edge cases are these. A busy data folder gives `kExitBusy`. An unreachable server with an empty history gives exit 1 and the message. A label that matches no grid or zone must produce a readable error from the resolver, not an out-of-range index. With `--product-info` given, the command must not start a run or touch the network at all.

Tests should point the configured server at an address where nothing answers and use an empty data home, then expect a non-zero exit for `dump` with no file. Against a loopback server, the JSON values should match those read with an explicit file, and standard error should say "from the update server". After one `check` against a live server, with the server then down, the history record should stand in and be named as the source. With neither available, both `dump` and `set` should fail with "no product information for this lens".